A command run over a channel has no way to be told that its input is over. Anything that writes input to a remote program (for example, a script handed to the server's sh) leaves that program waiting for more. There is also no way to ask the server to set an environment variable for a session and learn whether it agreed. Both are needed.

Today a channel can write data with write_all and write_some and send unanswered requests such as send_window_change. Nothing closes the input side. A remote sh reading its script from standard input would probably never see end-of-file and would sit until the inactivity rule or a deadline ends it. I am adding send_eof next to the write calls. It follows their pattern: take the connection lock, fail with kChannelSendError when end_if_dead() reports the connection gone or the channel is already closed, call ssh_channel_send_eof, then call output_queued() and note_activity() so the bytes get flushed and the idle timer is fed. An SSH_ERROR result also fails.

For the environment variable I want the server's answer, so request_env goes through await_request with the name "env" and a Deadline, returning Result<bool>. A refusal is a normal false answer, not an error. Servers refuse names they were not configured to accept, so every server answers promptly, which probably makes this usable as a quick round trip on a fresh session. Tests should pin down a few things. A refused env is false and not a failure. A passed deadline is an error. send_eof on a closed channel fails. A stdin-reading command finishes once EOF is sent.